The main window is still a skeleton. Its toolbar holds only the logo and an "Add Clips" button. The sidebar column is empty. Sheets and confirmations such as keyboard shortcuts or the numbering-reset review record the request and then never appear. The guided tour and the "what's new" notes never show.

Switching the appearance setting at run time also fails to retint the window once it sits inside a top-level window. With a light palette, the empty state stays dark until the first import.

The window should assemble its real toolbar, sidebar, sheets, tour overlay and release notes. It should follow appearance changes live. The empty state should match the surface. The tools panel should be able to remove every marker clip in one step.

Today ContentView builds the toolbar row by hand. It creates a QWidget with a QHBoxLayout holding a LogoView, a stretch and a QPushButton wired to chooseFootage. It draws dividers with a local QFrame helper. The sidebar gets a QVBoxLayout with nothing in it. updateSheets only emits windowStateChanged, and its comment admits that the sheets are not yet there. The real components are ready now, so ContentView should host them rather than carry placeholders. The toolbar becomes MainToolbar, given the view itself. A SidebarView goes into the sidebar column, and a WindowSheets object is created first so the other parts can reach it. updateSheets then calls m_sheets->sync() before emitting. Divider drawing moves to WidgetStyle::hairline with horizontal and vertical forms, so the local helper and the Icons include go away.

toolbarRow() and toolbarLayout() are public accessors that callers already use. I keep them, but move their bodies out of the header. They return the MainToolbar and its rowLayout(), so the header only needs forward declarations. updateLayout now shows or hides m_toolbar where it used to handle m_toolbarRow.

The retint bug comes from how Qt delivers ApplicationPaletteChange. It reaches top-level windows, and a widget that has set its own palette, as updateSurface does, never hears of it. ContentView handles the event in changeEvent. That only works while ContentView is itself the top-level window, so once it is embedded, a switch of appearance is missed. Overriding event() alone would not help, because the event never arrives. So I watch the enclosing window instead. watchTopLevelWindow removes the filter from the previously watched window and installs it on window() when that differs from this. I call it once in the constructor and again on every ParentChange, since reparenting moves the view under a new top-level window. eventFilter calls updateTint when the watched window gets the palette event. event() still handles the direct case where ContentView is top-level. One open point: if the watched window is destroyed before the view, m_watchedWindow needs to be a QPointer or similar guard. I must check the header declares it that way.

For the empty state, EmptyStateView no longer sets its own palette and tints relative to an ink colour instead of fixed white. ContentView decides the surface in updateSurface. It passes surfaceBg with white ink on dark palettes, and the palette's own Window and WindowText on light ones. The light window then no longer flips from dark at the first import. Because this runs inside updateSurface, it also follows live appearance changes.

The marker-clip action is a stored std::function. By default it calls m_store.removeMarkerClips(), and setRemoveMarkerClipsAction lets a caller, probably the undo-aware window, replace it with one undoable step. removeMarkerClips does nothing if the function is empty. The OnboardingOverlay and WhatsNewPresenter are parented to the view. WhatsNewPresenter gets a factory that builds a 40px LogoView, so each presentation gets its own logo.

Tests should pin down several things. Changing the application palette while ContentView sits inside a QMainWindow must retint it. Reparenting the view into another window must move the watch without leaking the old filter. With a light palette, the empty state's Window colour must equal the application's Window colour. toolbarRow() and toolbarLayout() must return the toolbar widget and its layout. A showKeyboardShortcuts notification must now produce a visible sheet. removeMarkerClips must call a replaced action, and the store's removal by default.